Our UI tests check existing controls against an expected layout, but they have no way to tell whether a button that gets added to a window at runtime actually lands in a usable spot. A new button can end up hidden under another widget, overlapping its neighbours, or too narrow for its caption, and nothing catches it. Tests need a reusable check that reports such problems in readable terms.

The test helper file today only has compareControls, which walks a root widget and compares captions and placement with a list of ControlPlace entries. That covers the static layout but says nothing about a button inserted later. I want a function that takes the window, the button, and the object name of the widget meant to hold it, and returns an empty QString when all is well or a short message naming the fault. Returning a message instead of asserting with QCOMPARE inside lets the caller use QVERIFY2 or collect several results, and it tells the reader what went wrong.

The checks, in order: map the button's rectangle into window coordinates and make sure childAt at its centre is the button itself, so nothing covers it. Then go over every visible descendant and report any whose rectangle intersects the button's. Exempt the designated holder only when it fully contains the button. Ancestors such as layouts' parent widgets beyond the holder would still count, so the holder name has to be picked carefully; that is worth keeping in mind in tests. Last, build a QStyleOptionButton, ask the style for SE_PushButtonContents, and compare the caption's horizontalAdvance with that width. This needs QStyle and QStyleOptionButton includes. Tests should cover a clean placement, an overlapped button, and a truncated caption.